The image class has plenty of whole-image effects, the kaleidoscope and woven tilings among them. It still lacks a family of decorative effects that users expect from a picture editor: cell mosaics (beads, circles, crystals, woven cells), light effects that spread bright source pixels as clouds, lines, crosses or snow, added light spheres and cross lasers, saw-tooth blinds in several directions, a bevelled button look, and a coloured picture frame. These should be available as methods on the image. They should run inside the usual effect frame, with undo and the progress bar, so they behave like the existing effects.

The class already has a helper that frames every whole-image effect. It handles the background copy of the current picture and the progress bar, as beginEffect() does for the existing tilings such as TileReducedKaleidoscope and TileReducedWoven. The missing effects should go through that same frame rather than setting up their own buffers. That keeps undo and progress behaviour consistent. I'm declaring them in the public section right before the helpers, grouped under one heading, with comments that fix their contract.

The contract needs care in a few places. A radius or period below 1 should leave the image unchanged, so a degenerate parameter can't loop forever or divide by zero. The cell mosaics paint only their cells, and every pixel outside a cell keeps the display's content. Their progress bar advances once per row of cells, stepping by the cell spacing or half of it, not once per pixel row.

Beads is staggered on a grid of 2 * radius. It is brightest at the centre (mean plus light) and darker by shade per pixel of distance, and squareness pushes the disc into the cell corners. BeadsDouble first lays an unstaggered layer of plain domes. CrystalUp and CrystalDown differ only in the direction of the second pass, which sets which diamonds end up on top. Weave takes profile types 1 to 12, and any other type gives flat cells rather than an error.

For the light effects, the source test is "any channel >= threshold", and angles are in radians. AddLightSphere and AddLightCrossLaser measure cy from the bottom row. I'll check that this matches the rest of the class's coordinate convention. The two-pattern blinds (BlindsGrid, BlindsBothDiagonals) write the first pattern into the background, which the caller discards, and step the progress bar twice per row. The progress total has to account for that. Button shifts the left band up by b and the top band up by c, and the right and bottom bands down by b and c. PictureFrame is f wide at the left and bottom but f - 1 at the right and top. That asymmetry is intentional and should be documented and tested.

Tests should check the following. A radius of 0 is a no-op. Pixels outside the mosaic cells stay untouched. The beads peak at mean + light. Weave with an out-of-range type gives flat cells. The frame widths are exact on each side. The light effects ignore pixels below the threshold. The implementations, plus any menu or dispatch code that calls them, still have to be written elsewhere.